In the chain-verdict test, the "cnonly" leaf (CN=chain.test, issued by a CA limited by name constraints to example.com) carries no extendedKeyUsage. It should be a proper server certificate, so any rejection comes from the name-constraint check and not from missing server-auth usage.

Today the test issues "cnonly" with only basicConstraints=CA:FALSE and keyUsage=digitalSignature,keyEncipherment. Its parent, "limited", is a CA under "inter" whose nameConstraints are critical and permit only DNS:example.com. The point of the case is probably to check the verdict on a leaf whose name is only in its CN, so that a constrained CA above it is what decides the outcome. Without extendedKeyUsage=serverAuth, a verifier asked for a server purpose could fail the leaf on purpose and not on naming. The test would still pass, but for the wrong reason. I add serverAuth to the leaf's extensions, so the only thing wrong with it is the name constraint.

I don't switch to kServer. Its contents aren't visible here, and it probably includes a SAN, which would change what the constraint sees. While I'm here I also wrap both long Issue calls across lines. The assertions for limitedchain.pem probably still need a look to confirm they expect a name-constraint failure.